In the Ramsch popups, a suit whose status word in the play sheet is 3 does not get a "caution" class entry listing its held cards the way the "unfit" class does. The popup should show that class and the suit's held cards so the player can see them.

The existing test sets up a play sheet block and checks that the class spots popup lists the held cards of each suit in a class. For example, "9 unfit<H>A + <H>10" shows the hearts ace and ten, followed by a "<D>K + <D>9" line. A suit marked with status word 3 probably has no mapping to a labelled class yet, or the code that builds the popup skips it. So it shows up nowhere, or without its cards. I want status 3 to produce a "caution" class that uses the same held-card formatting as "unfit". I will reuse the existing per-suit card listing rather than writing a separate formatter, so that the separators and suit markers stay the same.

The test should change only the hearts status word to 3 in the same block and then expect the line "4 caution<H>A + <H>10" from Show(11). This fixes both the label and the joined card list. The exact leading number and the meaning of Show's argument come from the existing helper, so I should check them against that helper instead of assuming them. The earlier expectations in the test stay as they are.